The main window's catalogue helper reaches the catalogue through the window's own reference to the whole application object. That ties the window code to the concrete app class and its headers. The window should depend only on a narrow description of what it needs from the program around it. This keeps the coupling small and lets the window be built and tested without the full application.

Today MainWindowCatalogue gets Database(), Folders() and RootFolderId() through window_.App(). It includes quillon_app.h only for that path, and it reads the window handle through window_.Handle(). CQuillonDlg is being reworked. It will take a MainWindowHost in place of CQuillonApp, so App() goes away. It will also implement MainWindowPort, which gives the window handle as WindowHandle(). The app will track the open window through that port. This file therefore has to stop calling App().

I could route the catalogue through the dialog, giving the dialog forwarding accessors to the host. That would only rebuild the old dependency chain. The catalogue will hold host_ directly and ask it for the database, the folder table and the root folder id. SetCurrentFilter and OpenHelpFile still go through window_. MainWindow() will call window_.WindowHandle(). The includes change to main_window_host.h and main_window_port.h. The header for MainWindowCatalogue needs a host_ member, and its constructor has to be fed the host. I still need to check where the dialog builds it.

A test should pin down that these calls reach the injected host and not some other object. A fake host would do for that.